The "Mes progrès" screen shows only the activity table: bars, stars and a summary. It says nothing about where the child stands on the items expected for their school year, though that is what the teacher's view is now about. I want the screen to also show the child's path through their year's items: one badge per item marked "pas encore", "en route" or "réussi", with the next item to work on clearly picked out. It should carry a short legend in the child's words, fit above the existing table, and be read out by a screen reader with the rest.

Today Progres builds a title label at {120, 12, 400, 40} and a TableauProgres at (20, 60, 600, 390). The screen's accessible description is just the table's. Inside the table, a local etoile function draws a five-pointed star as a path, and the footer under the rows is 44 pixels high. Progres::afficher takes only the Bilan and an optional first name, so nothing about the year's items reaches the screen.

I'll add a second widget rather than fold the path into TableauProgres. The table has its own geometry constants and its own description, and the path is a separate idea: items of the programme, not activities. A CheminProgres of its own gets its own accessible name and description, is easy to check by objectName "chemin", and only needs a slot in the layout. To make room, the title moves up to y 4 and gets 38 high. The path takes (20, 42, 600, 98) and the table drops to (20, 142, 600, 312). Since the table loses height, I'll trim hauteurPied from 44 to 38. That constant probably sizes the footer under the rows, which I still need to confirm, and the rows must still fit. The star shape is wanted in both widgets, because the next item's badge gets one. So I'll move it into a shared ui/etoile.h, with formeEtoile for the path and peindreEtoile to paint it, instead of keeping a second copy.

Drawing the path works like this. A title line 18 high holds "Mon chemin de …" on the left and the legend on the right, each kept 40 pixels from the edges so they stay clear of the background's corner pictures. Below that come the badges. Each state gets a fill and border colour: green for reached, orange for on the way, grey for not yet. It also gets a symbol that still reads without colour: a tick, a half-filled disc, or an empty ring. The next item, matched on parcours_.prochain, gets a thicker magenta border and a star at its top-right corner.

The layout needs care. There are at most eight badges to a row, and the items are spread evenly, so nine items make two rows, of five and four, not eight and one. With one row the symbol sits above the title at radius 9. With more rows it sits beside the title at radius 5. All badges share one font size, which starts at p9 or p8 and steps down. It stops at the first size where every word fits whole on a line and the wrapped text fits the zone's height. It never goes below 8 pixels, so a very long title may still crowd its badge. With no items, only the title and legend are drawn. With no years given, the title is plain "Mon chemin" and the years are joined with "et" otherwise.

Other changes follow. The header gains the class and a chemin_ member. Progres::afficher takes the Parcours and the years, with the years defaulting to empty, so every caller has to be updated to build and pass the child's path. The screen's description becomes the path's text, from programme::texteParcours, then a space, then the table's summary, so one focus change reads both.

A test should pin down the screen's accessible description: path text followed by the summary. It should check the path title with zero, one and two years, and that the widget named "chemin" exists with its geometry. If it can inspect painting or a grab, it should confirm that nine items give two rows, of five and four, and that only the prochain item is starred.